The range rings drawn around a centre place and the map's scale bar each choose a "round" distance (1, 2 or 5 times a power of ten kilometres) and label it "N km", but each does this with its own copy of the logic. The two can drift apart, so a ring could read differently from the scale bar on the same map. Rings and scale bar should always agree on how distances are rounded and written.

Right now the ring-drawing file has its own file-local roundDown and kmText helpers. roundDown takes the power of ten at or below km and bumps it to 2× or 5× that power if that still fits. kmText formats the value with snprintf and "%g km", which is also why that file includes cstdio. scaleBarOf in the labelling/finishing code does the same arithmetic inline on a fifth of the picture's width and formats the same way. The code is duplicated, nothing more. The output is identical today, but any tweak to one copy, such as a different label format or unit, would leave the other behind.

I plan to lift the shared code out of scaleBarOf into two public functions declared next to it: roundDistanceBelow and distanceText. That header needs the string include. scaleBarOf then becomes a two-line call, and drawRings calls the same pair, so the local helpers and the cstdio include go away. I could keep the helpers in the ring file and have scaleBarOf use them, but that file's functions live in an anonymous namespace, and the scale bar code already owns this concept. Behaviour must stay the same. Inputs that are exact round values, such as 10, have to map to themselves. Values just under 2 or 5 times a power have to round down to the lower step. Small fractions like 0.3 have to print as "0.2 km" through %g. A test should cover these cases and check that a ring label and a scale bar label for the same distance match.